A stock card printed from the stock search form is only checked when it fits on one sheet. An item with many movements has to run onto further sheets. Each sheet should repeat the card's column headings directly above its first row. No movement row should be lost or counted twice, and no text should be clipped. The aim is that long cards stay readable.

The existing stockCard test only covers a card that fits on one sheet. How the card's rows and headings behave past the first sheet's foot is not pinned down. That matters because the Form21 list is getting the same treatment: its headings go on every sheet that has rows, and its total must stay with a row. I expect the stock card layout probably needs the same care, and the layout code still needs a look. To force an overflow, I add 45 lines of kOil to entry 9, dated the day before the TodayOverride date. I reopen, switch to RadioButton4, pick kOil and print with BitBtn5.

For each sheet I find the bottom of the CardH1 heading and the top of the first CardC1 cell. I require that every sheet has rows and that the two values are equal, so the headings sit exactly above the rows rather than being dropped or floating. I also require at least two sheets. The rows summed across sheets must come to 50: the opening row, the four movements the set-up already has, and the 45 new entries. This catches rows lost or repeated at the break. Finally, noClippedText guards the cells near each sheet's foot. The new slot also has to be declared in the test class header.